There are two problems in the result streaming. First, when an output element is removed and a new one is registered, the collector keeps its reading position by record address. A new status record at the address of a freed one then inherits a stale position and may miss or mix up samples, and positions for records that are gone stay around. Second, when the host stops reading, the pump treats the stalled send as a failure and ends. A host that is not reading should lose frames for a while, not end the stream.

ResultCollector::collect walks the snapshot's status list and calls read_newest with m_statusPositions[record], which is keyed by the ElementStatus pointer. That was fine while the Simulator owned the records for its whole life. Now removeOutputElement takes records off the list and frees them once no snapshot lists them, so an address can come back on a different record. Each record will carry a process-unique serial. I'll store that serial in the Position and reset the position whenever it doesn't match, so a reused address starts afresh. Trusting the address alone would be wrong. Clearing the whole map on every change would also be wrong, because it would replay the newest sample of records that haven't changed. To stop the map growing, I prune it only when the list object itself changes: I compare snapshot.statuses.get() against m_lastStatuses and keep only the entries whose records are still listed. Null entries are harmless there because the lookup simply finds nothing.

In ResultPump::pass, a false return from sendText currently means an error line and the end of the pump. I'll switch to sendStreamText, which reports Sent, Skipped or Failed. Skipped counts as success: those frames are lost, and the host gets fresh ones once it reads again. I log a skip only the first time in a run, using m_reportedSkipping, so stderr isn't flooded. Failed keeps the old behaviour of one "Error: " line and an ended pump. A missing connection gets its own message, as it did before. Touching only the pump thread means the new flag needs no lock.

Tests should check three things. A record at a reused address with a new serial gets a fresh position. Positions for records that have left the list are dropped. A skipped send keeps the pump running and logs exactly once.